The in-process test controller always owns its own virtual clock. That makes it impossible to run several controllers, one after another, against a single motion link that was built once on a shared clock. The sim link tests need this so they can run in-process as well as against kz7sim on a pty.

Wanted: a controller that can run on a clock supplied from outside, one that outlives it. Existing callers, which let the controller keep its own clock, must work as before.

Right now InProcessController holds its VirtualClock as a plain member. The constructor reads `clock.nowMs()` into `simMs_` and starts the controller at that time. A MotionLink created for the in-process case takes a clock by reference. The parametrised SimLinkTest builds one link in SetUp, then restarts the controller for each mode. That means the link's clock has to be the same one every new controller ticks on, and it has to live longer than any of those controllers.

My plan is to turn `clock` into a reference. The existing constructor gets a `unique_ptr<VirtualClock> ownClock_` that it allocates itself. A second constructor takes a `VirtualClock&` and sets up no owned clock. `ownClock_` must be declared before `clock` so the reference binds to an object that is already built. Keeping `clock` as a public reference lets other uses of `controller.clock` keep compiling.

The class is already non-copyable, so it can't end up with a dangling clock reference through a copy. A test should show that two controllers created one after the other on a shared clock both start at the clock's current time.